Pressing the HE1 general-method report button in the printing dialog only shows "Este informe aún no está disponible en esta versión del programa." Users need that report to print like the simplified one. It should use the HE1 window's last check of the active building, its demand chart and the calculated reference building.

Today BBHE1GeneClick just calls NoDisponible, which shows the "not available" box. BBHE1SimpliClick already does the real work. It refuses unless HE1 is open and HE1->Evaluado is the active building. Then it sets the context, copies the HE1 window's tables into TablasHE1, writes the report and clears the tables. The general report follows the same path. It also needs the window's demand chart, so I hand it over as GraficoHE1 via ImagenDocumento(HE1->ChartHE1->Image()) and reset it afterwards, as I do with the tables. WriteInformeHE1General on the printer side refuses when there is no calculated reference building. Once this button is wired, NoDisponible has no callers, so I drop it and the header comment that says the HE1 reports are not written yet.

The existing refusal test has to change. Without the HE1 window, both buttons should now give the same "Abra la ventana HE1…" message, and the caption should stay "Impresor". The improvement button, BitBtn3, is already wired and is not affected here. A benchmark for the general report, using a chart image and a calculated reference building, would also be useful.